When many cars crowd together on the fleet map, their labels pile on top of one another and the text becomes unreadable. A label that would overlap one already drawn should be skipped instead. The selected car's label should still always show.

DrawCarLabel returns early only when CarShowsLabel says no, based on zoom, selection and rotation. Otherwise it fetches the cached label pixmap and places it centred just above the icon box, whatever is already there. In a dense cluster every car that passes that test paints its label, so they stack. The map view already keeps a record of where labels were placed (View().Labels(), reset once per render). My plan is to ask it whether the spot right above the icon is taken: x at box.left() + box.width()/2, y at box.top() - 1. I check this before fetching the pixmap, so skipped labels cost no cache lookup.

Testing a single point is cheaper than testing the whole rectangle. That fits a per-frame hook called for every marker, and it matches what the benchmark hook does. Selected cars skip the check, so the label the user is looking at never disappears. Whether this label then marks its own area as taken needs a look further down in this function. Otherwise later labels would not avoid it. A test should pin down that, of two cars at the same spot, only one label draws, and that a selected car's label draws even when its spot is already taken.